The sound-synthesis source does not follow the project's formatting style. Several statements run past the column limit, short free functions such as `Frames` and `Lerp` are squeezed onto one line, and the trailing comments in `VoiceSpec` are aligned unevenly. The file should read like the rest of the code base and pass the formatter cleanly, so that later edits show only real changes and not unrelated reflowing. Nothing the file produces may change: every gunshot, voice and death cry must come out exactly as it does now.

This file builds the game's sound effects. It has small helpers, `Frames` and `Lerp`, and a `Curve` struct that interpolates linearly between (time, value) points. `GunShot` layers filtered noise, clicks, a metallic crack and a falling thump. `Voice` runs a glottal buzz through formant filters, and `VoiceSpec` describes the pitch, amplitude, vowel mix, breath and growl curves for each cry. The logic works. The problem is only how it is laid out: it does not match the style the formatter enforces, and the formatter is now being run over the whole project.

I am fixing four layout patterns. The first is single-line free functions. `Frames` and `Lerp` each have their body on the same line as the signature, and the style wants the braces and body on their own lines. Short member functions inside classes can apparently stay on one line, since the oscillator and filter methods elsewhere keep that form. So this rule probably covers only free functions. The second is over-long statements. These are the interpolation factor `u` in `Curve::At`, the crack term in `GunShot`, the `f0` computation in `Voice`, and the amplitude curve of the player's death cry. The third is the trailing comments on the `VoiceSpec` members, which are padded to mismatched columns. The fourth follows from the third: the formatter aligns consecutive trailing comments as a block, so the padding in each block depends on the longest line in it.

I could reflow these by hand, but that would drift from the formatter again the next time anyone runs it. The right approach is to run the same formatter configuration over this file and accept what it produces. The same pass also reflows the music, font, WAV writer and report files, so the whole tree ends up consistent. In the shared header, the unused `OnePole::HighPass` and `Oscillator::Triangle` are being dropped at the same time. That removal does not touch anything this file calls. `Voice` still uses `LowPass` and `Saw`, and `GunShot` uses `Sine`.

The edge cases are about meaning, not appearance. Breaking an expression must not change how operators group. In the crack term, the sum of the two filtered signals stays in parentheses and is then multiplied by the `AttackDecay` envelope. In `f0`, the pitch curve still multiplies the whole parenthesised vibrato-and-jitter factor. The `Curve` initializer lists keep the same points in the same order. The `VoiceSpec` comments change only their whitespace, so the struct's layout and its aggregate initialization are unaffected.

Apart from running the formatter, nothing else in this file needs to change. I will build the project with the same warnings as before. I will also check that the formatter's configuration file is actually the one that produced this output, so that a CI format check, if one exists, agrees.

The useful test is byte-for-byte equivalence. I will generate every sound effect before and after the formatting change and compare the WAV files. The samples come from seeded random generators and deterministic arithmetic, so the files should be identical. Any difference would mean an expression was regrouped or reordered. I will also rerun the report's duration, peak and RMS figures as a quick sanity check. Finally, running the formatter a second time should leave the file unchanged.